Programming several keyboards with "--each" is slow. Each keyboard is done one after the other, so every keyboard's prescribed wait adds to the total. With a rack of keyboards attached, the run takes far longer than it needs to. I want "--each" to program all attached keyboards at once, so the waits overlap. One keyboard failing must never stop another. The result lines should still come out in list order, followed by the summary. On a terminal, a single progress line should cover all of them rather than one per keyboard. The help text should say so.

Today the program path works out its progress total from ProgramCommands or KeysOnlyCommands. These are constants local to this file. The read-back path has its own ReadCommands in another file. verify prints the "not compared" note inline, the first time any keyboard is verified, so under --each that note comes out before the per-keyboard messages. To run keyboards concurrently, each one needs its own link and its own Run, which I'll call a lane. One progress line for all of them needs an overall total and a shared count of commands sent.

To get the total, I move the three command counts into the shared header as ProgramCommandCount, KeysOnlyCommandCount and ReadBackCommandCount. The --each code can then add up what every lane will send, and program() and readBack() use the same definitions, so the numbers cannot drift apart. For the count, each lane's link callback increments an atomic counter when commandCounter is set. That is cheaper than routing progress through every lane's console. The "not compared" note moves into tellNotCompared. That way --each can say it once at the end instead of letting whichever lane finishes first print it. It still respects quiet and prints only once per run.

The help text for --each has to describe the concurrency, the list-ordered results, the fact that one failure never stops another, and the single progress line. The existing multi-keyboard test should now expect the note as the last stderr line rather than the first. It should still check that every other line is prefixed with "keyboard 2:", and that each keyboard kept what it was given.